The render code keeps its own private helper for reading the lower-cased extension of the --out path. Other parts of the project that decide what kind of file to write will need the same answer. The extension check should live in one shared place with the output-file code so every caller reads extensions the same way and they cannot drift apart.

Right now planRender calls a file-local lowerExtension. It takes the text after the last dot and lower-cases it. It returns empty when there is no dot, or when the last dot comes before the last slash, so a dotted folder name is never read as an extension. planRender uses the result to reject a single-picture --out whose extension is neither "png" nor empty unless the path is a folder. Since other output handling probably wants the same rule, I'm moving the helper into the output-file module as fileExtension. It gets a declaring comment ("mp4" for "dir/Song.MP4"), and that source file gains <cctype> for std::tolower. I'm not rewriting it, so its behaviour stays the same.

This file then includes output_file.h, drops its local copy, and calls fileExtension. A test should pin down a few cases. A mixed-case extension comes back lower-cased. A path with no dot gives empty. A dot only in a folder component gives empty. A trailing dot gives empty. I should also check whether this file still needs <cctype> for anything else, and look for other places that parse extensions themselves.